The accuracy and cost notes for the (13, 6) rational tanh sit on the thin single-float wrapper, while the shared template that every filter lane uses carries only a "same as fastTanh" remark. The full description should live with the template, and the wrapper comment should stop duplicating it.

Today fastTanh is a four-line wrapper that just returns rationalTanh (x). It carries the whole description: the Eigen-style (13, 6) minimax form, the 4.2e-7 bound, saturation to ±1 beyond |x| = 7.9, and x itself below 4e-4. The template it forwards to, which serves one float or four, says its lanes match fastTanh bit for bit and adds only the 4.2e-7 bound and that a NaN stays a NaN. The documentation therefore points the wrong way: the function doing the work defers to a wrapper that does nothing. This is part of a wider tidy-up, with other trivial forwarders being inlined or dropped elsewhere.

I move the accuracy, saturation and NaN notes onto rationalTanh and reduce fastTanh to a one-line body with a short pointer comment. I keep the wrapper instead of replacing its callers, because callers elsewhere probably still use the name. Behaviour stays identical, so existing tanh accuracy tests still apply and nothing new is needed, beyond perhaps a check that fastTanh and rationalTanh agree.